When a second launch asks the running instance to open documents or just take focus, the menu bar is brought forward with a bare GTK present call. This bypasses the app's own focus handling, and the menu bar is not registered with the focus check that shows, hides and focuses it. The menu bar should be registered with that check at init, and IPC-driven focus requests should go through the normal focus path.

Today `GTKCheckIPCQueue` drains the message queue and, for each message, checks `gMenuBar`, its `platformWindow` and `GTK_IS_WINDOW` before calling `gtk_window_present` directly. That is a one-off path. It reaches into the window record and skips whatever `SystemDependantSetFocus` does. Meanwhile `SystemDependantInitMenuBar` creates the physical window and stores `gMenuBar`, but it never hands the widget to the focus check. So that check has no idea a menu bar exists and cannot show, hide or focus it.

I'll register the widget and its port in `SystemDependantInitMenuBar` right after `gMenuBar = window`, using `GTKSetMenuBar(widget, &window->port)`. The IPC handler can then ask for `GTKGetMenuBarWidget()` and route it through `SystemDependantSetFocus`. The getter returns null when nothing is registered, which replaces the three-part guard. `widget` may be null, since the init code itself tests `if (widget)`. I assume registration tolerates a null widget, but that still needs a look. The empty-message case is unchanged: it still only asks for focus and then continues. The test should pin down that after init `GTKGetMenuBarPort()` equals the menu bar port, and that `GTKGetMenuBarWidget()` is non-null and visible.